Spreadsheet bills are always read with date cells cut down to the day. Date-styled numbers become a plain date, and date-like text is normalised, so any time of day is lost. Some bills, probably from payment apps, carry the time of each transaction, and an importer may need it to order entries or tell them apart. Callers should be able to ask for dates with their time kept, for both .xlsx and .xls files. Existing callers that only want the day should behave exactly as before.

The spreadsheet reader's readSheet checks the file's first bytes. A zip header goes to XlsxReader::readSheet. A compound-file header goes to readXlsInHelper, which runs the external helper program with "xls-sheet", the path and the sheet name. Neither route has any way to hear that the caller wants times. The xlsx side turns date-styled serials into a day and normalises date-like text, including shared strings, so the time is dropped before any caller sees the cell.

I'm adding a SheetDates choice to readSheet and passing it through to both routes. It defaults to DayOnly in the headers, so readSheet1, readFirstSheet and every current caller keep their present behaviour. The xlsx reader needs the value in both its sheet handler and its shared-strings handler. With WithTime it uses dateTimeFromSerial for serials and leaves text cells un-normalised. For .xls, the reading happens in the separate helper process, so the choice has to go on its command line. I append "--with-time" only when times are wanted. That keeps the argument list unchanged for DayOnly. The helper's xls-sheet command still needs a look to confirm it accepts that option and formats times the same way the xlsx side does.

Tests should cover both formats. A date-styled cell with a fractional serial should give only the day under the default and the day plus time under WithTime. Shared-string and inline date text should come back untouched with WithTime and normalised without it. For .xls, the helper should get "--with-time" only in the WithTime case.